Several C++ sources, including the theme XML writer and a few test files, don't match the project's formatter output. A format check, or anyone running the formatter locally, flags them. Reformatting one of these files later buries real edits under whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The theme XML must stay byte-for-byte the same, and every test case, including its expected values and its literal strings, must keep meaning exactly what it means today.

The theme writer builds its colour and font schemes from static constexpr tables of Attribute pairs. kSlots in ColourScheme lists the dk2, lt2, accent and hyperlink slots with their RGB values. kScripts in ThemeFont maps script tags such as "Arab" or "Cher" to typefaces. Both are hand-laid out: kSlots packs four pairs per row in padded columns, and kScripts uses two hand-aligned columns. The outerShdw call in FormatScheme has a continuation line indented by hand. None of this is what the formatter produces for these constructs, so the files are out of step with the project's formatting rules.

The cause is layout that was set by hand and never passed through the formatter. I could keep the aligned tables by fencing them with formatter-off markers. That would leave exceptions scattered around the code, and every new entry would have to be aligned by hand. The point of the task is that the formatter's output is what gets checked in, so I will run the formatter and accept its layout. kSlots becomes bin-packed rows aligned after the opening brace. kScripts has too many entries to pack within what is probably the configured column limit, so it becomes one pair per line under the brace. The outerShdw call breaks after "OpenTag(" and puts its long brace-init attribute list on its own line.

The same pass touches test files, and a few spots need a careful look. One TimeText case builds a std::string from "1\0" "2" with an explicit length of 3. The two adjacent literals must stay separate tokens, because writing "\02" would make an octal escape and change the bytes. The formatter splits the concatenation across lines but keeps both literals, so the string is still the three bytes '1', NUL, '2'. In the ShearStress and RandomName case tables, rows with trailing comments stay on their own lines. The rows without comments get bin-packed onto one line. That reads a little oddly, but it is the formatter's choice and I will leave it.

Nothing else should change: no values, no identifiers, no order of entries. The order of kSlots and kScripts matters because the loops emit elements in array order, and the XML consumers probably expect the standard slot sequence. So I will confirm that every pair survives in the same position, including "Plantagenet Cherokee" and the other long typeface names that drive the new wrapping. The literal "Herb" stays as it is; this change is not the place to question it.

Other files in the project may have the same drift, and they should be formatted in the same pass so the check comes out clean as a whole. Any formatter configuration, and any CI step that runs it, still needs a look to make sure the version and settings match what I use locally. Otherwise the next run may just flip the layout back.

To verify, the existing tests should pass unchanged, since only whitespace and line breaks move. For the theme writer, the strongest check is that the generated theme XML is byte-identical before and after. A golden comparison would pin that down if one doesn't already exist. Finally, running the formatter again on the touched files should produce no further edits, which shows the output has reached a fixed point.